Every object free goes through TControlBlock::Release, and every destructor goes through TObject::MarkFreed. Both are exported functions, so even calls made inside this unit are routed through the library's table and cannot be inlined. That indirect call costs something on every free, which is one of the hottest paths in the object system. The internal paths (the destructor, operator delete, and Release itself) should reach this logic directly. The exported entry points must keep working, with the same behaviour and the same names, for callers outside the library.

Today TControlBlock::Release holds the reference-dropping logic inline. It checks whether nRefs is already 1 with an acquire load, and only otherwise does an acq_rel fetch_sub. When it drops the last reference it runs ~TControlBlock and hands the storage to GiveBackStorage. TObject::MarkFreed writes kFreeing | kFreed into nState with a plain release store, and only if that value is not already there. TObject::~TObject calls MarkFreed(), and TObject::operator delete casts the header back to a TControlBlock and calls ->Release(). Because both are exported, those internal calls go through the library's table rather than being resolved directly. So every destruction and every free pays for at least one indirect call.

My plan is to move both bodies into inline functions in the anonymous namespace, next to GiveBackStorage: ReleaseBlock(TControlBlock*) and MarkBlockFreed(TControlBlock*). The exported Release and MarkFreed become one-line forwarders, so external callers see no change. The internal sites, ~TObject and operator delete, call the helpers directly. I considered tweaking visibility or aliasing the exported symbols instead. That is more fragile and depends on the toolchain. Plain internal-linkage helpers are simple, and the compiler is free to inline them.

The semantics have to carry over exactly. The null check on _pBlock moves into MarkBlockFreed as a check on its block argument, so a null pointer is still ignored. The "already gone" fast path stays relaxed-load-then-release-store. The reasoning in the comments stays valid and moves with the code. The last-reference shortcut in ReleaseBlock relies on pins only being taken from holders of a live object. The state store relies on bits only ever being added. In operator delete, the ClaimBlock call for constructors that threw early still runs before the release. The TControlBlock is still derived at storage minus kHeader. Release calling the helper with this keeps the same destroy-and-return-storage order.

For tests I want several things pinned down. Freeing an object whose block has one reference destroys the block and returns its storage. With extra pins held, the block survives until the last one is released. After the destructor runs, nState reads kFreeing | kFreed. A constructor that throws before the root one ran still has its slot reclaimed through operator delete. Also worth checking: calling the exported Release and MarkFreed from outside the library still behaves identically. Other exported internals in this file may also be called from within the unit, and those probably deserve the same look later.